When a ribbon layout is loaded and one tab is stored as selected, that tab gets selected while it is still being read, before its groups load. If the load then fails, the host has already been told about a selection for a tab that never ends up in the ribbon. Selection should happen only once the loaded tabs are in place.

Right now CZMRRibbonTab::DoPropExchange reads the "Selected" flag and calls Select() at once when m_pManager is set. That happens before the "Groups" section is exchanged. Meanwhile the tab strip's loader is moving to read every tab into a separate list first and only then swap them into the strip. So a tab being loaded may not even have a manager yet. And a tab that does select early tells the site about itself even if a later group throws and the whole list is released. Selecting during the exchange is simply too early.

My plan is to have the tab just remember the loaded value in a new member, m_bStoredSelected, initialised to FALSE in the constructor. It also needs an accessor, IsStoredSelected, for the strip to query. After every tab has been added, CZMRRibbonControlTab picks the one that was stored as selected and calls Select() on it. Saving still writes the live selection taken from m_pManager.

A test should check two things. First, a state whose second tab's groups are damaged leaves the current tabs and selection untouched, with no selection notification sent. Second, a good state ends up with the stored tab selected.